The application object offers no record of the external programs it starts and gives no access to a platform registry. A test cannot check which command line was run, how its window was to be shown, or how the program ended. Registry lookups also have nowhere to read from. The application should keep an ordered history of launched programs and own a registry that the host fills, so that test code can inspect launches and seed registry values.

TApplication already serves as the test-visible sink for side effects. It keeps a message log with MessageLog and ClearMessageLog, and it counts beeps. Program launches and registry state have no place there yet. The simplest fit is to follow the same pattern. I'll add a small record holding the command line, the show mode and the exit code, then append those records in launch order and expose them read-only. I'll default exit_code to -1 so that a launch that never reports an exit code is easy to tell apart from a normal zero. The registry becomes a RegistryStore member, returned by non-const reference, because the host has to populate it. I'll include registry.h for that type. I'll skip a clear method for the process log for now, since nothing asks for it yet.

Some other code has to change too. The command-line runner probably needs to call RecordProcess, and registry readers need to go through Registry(). Both still need a look. A test should pin down that records come back in call order with their fields intact, that an unset exit code reads -1, and that values written through Registry() are visible to later reads.